The laser phase is slow on big maps. Every particle update computes a fresh sine and cosine of its angle, even though particles from one shot mostly share a direction. Each step also stalls on loads from the cell-kind grid, which is far larger than the caches. The per-frame particle update should get cheaper, with the same outcomes and the same single-particle call still available to callers.

Right now LaserPhase::step starts by calling std::cos and std::sin on p.angle, and it calls them again after every reflect. Particles from one shot usually sit next to each other in world.lasers and share an angle, so a worker running through its range in run repeats the same trigonometry over and over. I'll give each worker a small cache of the last angle with its dx and dy. It recomputes only when the angle differs, and the reflect path updates it too. Step takes that cache by reference. I keep a two-argument overload that builds a fresh cache aimed at p.angle, so existing callers still compile and behave the same. The equality test is an exact float compare. It never gives a wrong value, only a recompute.

The other cost is the load from cell_kinds for the particle's cell. In run I'll issue a prefetch for the particle a fixed distance ahead, skipping it when that particle's cell falls outside the map bounds. In prepare I'll back the kinds buffer with huge pages, but only when its data pointer changes, which probably means once per map load. For tests: a particle's outcome must match between a fresh cache and one shared across particles with mixed angles, including after a reflect. Particles near map edges must not cause out-of-range prefetches.